The UI sources are being split into a toolkit-neutral core and a Qt layer, and `Commands` no longer wires itself to a `MainWindow`. The result-list benchmark still uses the old header paths and constructor, so it no longer builds. It should build again and keep timing a job driven through the real Qt window, as it does now.

Today the benchmark builds a `MainWindow` itself and passes it to `Commands` with the program state, a `RecommendationService` pointed at the scripted server, and a zero pause. As a `QObject`, `Commands` connected itself to the window's controls. The benchmark then calls `OnMainWindowCreated(program)` and shows the window. Now `Commands` is a plain class that takes `WindowControls&` and `WindowToolkit&`, and the toolkit routes clicks to it through `ConnectCommands`. The headers also move under `ui/core` and `ui/qt`.

I will create a `QtToolkit` and get the controls from `CreateMainWindow()`. The concrete `MainWindow` comes from `toolkit.Window()`, because the benchmark still needs it to show the window and drive it. Then I build `Commands` with the controls and toolkit, call `ConnectCommands`, and pass the toolkit to `OnMainWindowCreated`. Order matters. The window must exist before `Commands`, and the connection must be in place before any click. I also declare `commands` after `toolkit` so it is destroyed first, since the toolkit probably owns the window. The benchmark should still complete each iteration. If the routed clicks never reached `Commands`, the job would never start, and the run would hang or measure nothing.